An ignore rule for a log diff is only a direction, a byte and a mask, yet both the command line's `--ignore` and the log browser's "add ignore rule" button read it by treating it as a find condition with a dummy value of "0". The command line and the browser each do this trick on their own. I want a single, shared way to read an ignore rule from text, with the same range checks and messages as a condition's byte and mask. That way both places accept and reject the same input in the same words, and the dummy value stops leaking into callers.

Today the command-line file has a helper, `typed_condition`, that does two jobs. It turns a recv/send word into a `Direction`, and it hands byte, mask and value to `record_condition_from_text`, showing whichever error comes up. `find_in_logs` uses it as intended. `diff_logs` calls it for each `--ignore` entry with a made-up value of "0" and then copies `direction`, `byte` and `mask` out of the resulting `RecordCondition` into an `IgnoreRule`. The log browser's `btnAddIgnoreRuleClick` repeats that trick. There a comment is the only thing explaining that the value is unused. So the knowledge that "an ignore rule is a condition minus its value" lives in two front ends.

I'll put that knowledge next to `record_condition_from_text` in the library. A new function reads a direction, byte and mask and returns either an `IgnoreRule` or the range error, in a small result type shaped like `TypedRecordCondition`. Underneath it still calls the condition parser with "0", so the accepted ranges and the message text don't change. Non-integer text still throws `ConversionError` as before. Passing "0" is fine only as long as some value is always in range whatever the byte and mask are. I'll note that in a comment there. I'll check the value check in `record_condition_from_text` to confirm 0 never fails on its own; it probably doesn't.

On the command line, `typed_condition` no longer fits both callers. I'll shrink it to `typed_direction`, which only resolves the word and shows "<what> takes recv or send, not <word>". `find_in_logs` will then call `record_condition_from_text` itself, show the range error and return `kUsage`. It keeps a reference to the condition for the parallel search. `diff_logs` calls the new ignore-rule function. Its structured binding has to rename `direction` to `word`, because `direction` now holds the parsed value. The browser button switches to the same function and takes the rule directly.

Tests should pin down several things. An `--ignore` with a bad direction still returns usage with the same message. An out-of-range byte or mask under `--ignore` still gives exactly the range text it did before, and the browser shows that same text for the same input. `find` with a bad direction or an out-of-range field still exits with usage. A valid `--ignore` should produce a rule with the same direction, byte and mask as before.